When a terminal attaches to a tmux-backed session, it only gets the pane's visible screen. Whatever already scrolled off is lost, so the attaching terminal's scrollback starts empty. It should be able to fetch a bounded amount of that earlier output, oldest first, with colours kept.

Right now capture_pane gives only the visible screen, and capture_panes batches snapshots of it. Nothing reads the pane's history above the screen. I'll add a capture that runs capture-pane with -S set to minus the requested count and -E -1, with -e for escapes and -J to join wrapped lines. The catch is that when the history is empty, tmux captures from the screen's first line, and that would pass screen content off as history. So in the same tmux run, chained with ";", I print #{history_size} first. If it is "0", or the run fails, or nothing comes back, the answer is empty. Otherwise I drop that first line and trim trailing spaces from each remaining line. A request for zero lines returns early without running tmux.

The session layer checks that the session exists and wraps failures as TMUX_COMMAND_FAILED. A command entry takes sessionName and lines. Tests should pin several things. A missing session gives SESSION_NOT_FOUND. A colored line comes back with trailing blanks trimmed. A 50-character line that wraps in a narrow pane comes back joined. A small limit returns the newest lines nearest the screen. Zero returns empty. A fresh pane with no history returns empty rather than its screen.